The player is not drawn in the right place in the world. Its sprite follows the base game's camera, and that camera frames the CRT. Moving it turns the whole view away from the screen. The player's sprite also has no shader of its own to draw with, while the entities' sprites need one too. I want the player to follow the camera that looks at the 256 x 224 game picture. The player and the entities should share one sprite shader that the game owns.

Today Player::AttachComponents points the player's camera component at ZBaseGame's camera. That camera frames the CRT, not the game picture, so following the player moves the CRT view. The camera the game picture uses probably sits in the display chain as worldCamera. I want the game class to expose it as GetWorldCamera(). It walks PeekDisplayState, then the chain, then worldCamera, and returns null at any missing link, so it is safe before the display is set up. The player and the entity hooks then ask KorvanthGame::Get() rather than the base game. I considered letting Player reach into the display chain itself, but that spreads display knowledge around. Returning the base camera as a fallback would bring the CRT bug back, so null is correct.

For the shader, the game owns a SpritesShader in a unique_ptr. It is created in init before the player exists and reset in shutdown after the player is deleted, so it outlives the player's sprite. GetSpritesShader() backs a new getSpriteShader entity hook, and the hook must be cleared again in ClearGameEntityHooks. The player's world-view-projection also has to use the room view, so it lines up with the tiles. QuickStart should place and respawn the player at the checkpoint.

A test should pin these down:
- GetWorldCamera is null with no display state.
- The player's camera is never the base game's.
- The shader is non-null between init and shutdown.